Stage 1-3 of the demo world has only one area, so the moon-arrival talk has nowhere to take place. We want a small side room off stage 1-3's road, reached by a door from area 1. It should hold the moon arrival, while the stage's goal stays in area 1. Without it that story beat is missing from the demo world.

Today stage 1-3 lists a single area (map 10, 40 by 32 cells), and its goal lands there because the goal area is taken as the stage's last area. I add a second entry: area 2, map 0, 24 by 16 cells, gap width 3. It sets the new side flag, which marks a room off the road that holds no goal. The map is still larger than 20 by 15 cells, so the header's rule about never dividing by a zero span still holds.

Marking it as a side room is better than special-casing stage 3 in the goal lookup. The goal rule then reads "last area that is not a side room". The door code can also use the flag to put the door near the start of area 1 rather than near its end. I also update the header comment to say the goal stays in area 1. A test should check that 1-3's goal is in area 1, that area 1 has a door to area 2, and that a talk event stands in each room.